The list in the Tsbform dialog (srlv) is drawn without cell grid lines. Other list views in the application separate their cells with lines, so this one looks inconsistent and its columns are harder to read. It should show grid lines like the others.

Tsbform builds srlv as a tree widget, sets four column widths and places it. It never styles the items, so its cells have no separators. Elsewhere, Tbssform and Twebstack each set their own item style sheet for grid lines, and those copies have already drifted. Tbssform keeps the palette's highlight colours for the selected row. Twebstack hard-codes a blue background with white text. A shared helper, showGridLines in base/ui/gridlines.h, now replaces both copies. So I call that helper on srlv right after setGeometry instead of writing a third style sheet by hand.

The reason it matters is that any item style sheet also takes over the selection colours. The helper has to keep selection readable, so it is worth checking what it does there. After the change, a selected row in srlv should still be clearly highlighted, and the cells should show the right and bottom borders.